At startup, the only way to learn what window size the product's resolution gives for a requested size is to actually choose the resolution. A full-screen start then has to undo that choice and choose again. I want the row and size available without changing any state, so the game's resolution is chosen only once.

Today ChooseResolution returns early when bResChosen is set. Otherwise it reads the app id, enables the product's rows (none taller than 1535), takes the nearest one and fits dwReqWidth and dwReqHeight from cv through FitRequestSize. InitApplication calls SelectResolution for the window and, in full screen, clears bResChosen and selects again. I will split that work into three pieces that choose nothing: a request-size helper that takes the game size explicitly, a nearest-row search (the earlier row wins a tie) and the product-row lookup with its fallback. A public PickResolution built from these returns the row and writes the size only into its out parameters.

InitApplication then sets the windowed size from the pick and selects once: for the screen in full screen, otherwise for the asked size. The test must pin down several things. The pick's row and size must equal what ChooseResolution then produces. cv's scene, folder, menu and safe frame must stay as they were. dwReqWidth and dwReqHeight must keep their sentinel values, and bResChosen must stay 0.